Building a partition with a huge item count behaves badly today. A negative item count is quietly treated as zero instead of being rejected. A count that memory cannot hold is not refused up front, so the build can run a long time and then fail partway. Long loops that build items or hand out their variables also cannot be interrupted by a stop request. I want negative counts rejected with a clear message, impossible sizes refused before anything is built, and every long per-item loop to honour a stop request. A failed or stopped build should leave the environment unchanged.

Right now `partition` clamps the item count with `std::max(items, 0)`. A caller who passes a negative count gets an empty partition and no error. For a large count it goes straight into the per-item loop, which creates a decision variable and a wrapper for every item. The `Partition` constructor then loops over the variables again to build the conditions, and `PartitionWrapper::variables` loops a third time. None of these loops checks for a stop request, and nothing checks up front whether memory can hold `n` items. So an absurd size either runs for a long time or dies partway through, leaving half-built state behind.

I'll follow the pattern used for permutations and convex combinations, where a `checkSize` calls `requireRoomFor` with a per-element cost, and the permutation one also rejects negatives. Here a negative `items` throws `messages::partitionNegativeItems`, which I need to add to the messages. The count then goes to `requireRoomFor` with the smallest per-item footprint: a `VariableTerm`, an `OrselVariable`, a `TermWrapper` and a `PartItemSwitchConditional`. The estimate only has to be a lower bound, because it exists to refuse sizes that cannot possibly fit before anything is drawn or allocated. It is not meant as precise accounting. Then each of the three loops gets a `BuildPoll` that ticks once per iteration, so a stop request is seen while the work is still running.

Throwing from the middle of a build is only acceptable if the partial state is undone. So on the API side `buildPartition`, `get_variables` and `get_variable` each need to run inside `buildOrRollBack`. That wrapper probably discards whatever the failed build left in the environment, but I should confirm that it does. The INT_MAX clamp on parts stays in `buildPartition`. While I'm here I'm also adding `partsOfItem`, which walks a term's parents and returns the `caseLimit` of the first `PartItemSwitchConditional` it finds, or 0 if there is none. This likely serves a caller in another file that needs to know how many parts an item variable ranges over, so that caller still needs a look.

Edge cases: `items == 0` must still work, and it should give an empty partition with the part list built as `upTo(0)`. The `initial` size check now compares against the unclamped count. That changes nothing, because negatives are already rejected by then. Tests should pin down several things: a negative item count throws the new message; a size too large for memory is refused without leaving new terms in the environment; a stop request during a large build aborts it and rolls back; and `get_variables` on a normal partition still returns one term per item in order.